The trial balance helpers in the balances namespace still use PascalCase names: PostMonthValid, ShowPostMonthNotValid, SelectsAccount, SumMonthLines, WorthALine and MakeTitles. The activity helpers they call and the report classes around them are being moved to snake_case, so this file and its header are now out of step with the code they sit beside. Rename these helpers to the snake_case style, keeping their behaviour, messages and signatures the same. Every caller in the monthly and working trial balance reports needs updating in the same step so the build stays green.

This file holds the shared trial balance helpers. PostMonthValid accepts 1 through activity::LastPostMonth. ShowPostMonthNotValid shows the "Post Month … is Not Valid." message with the caption "Invalid Entry". SelectsAccount applies the account range and the mask. SumMonthLines reads the GL01 lines of one post month. WorthALine applies the "Y"/"N" exclude-zero flag. MakeTitles builds the title strings and cuts them to length. These helpers call activity functions such as TrialBalanceDebit and PostMonthTitle, which are being renamed to trial_balance_debit and post_month_title. So this file has to change anyway, and the moment suits moving its own public names to the same snake_case style.

I'll rename PostMonthValid, ShowPostMonthNotValid, SelectsAccount, SumMonthLines, WorthALine and MakeTitles to post_month_valid, show_post_month_not_valid, selects_account, sum_month_lines, worth_a_line and make_titles. The header declarations change to match. There, worth_a_line's parameter list wraps onto a second line, and the continuation lines are re-indented. SumSelectedJournals and AddToDebitsOrCredits keep their names in this pass. AddToDebitsOrCredits is still named that way in a header comment, so leaving it avoids touching that documentation. I'd rather keep this a pure rename than also reorder or restructure anything. Apart from the renamed calls, bodies, conditions and message text stay exactly as they are.

Callers have to follow. The working trial balance report switches to sum_month_lines and worth_a_line. Its entry point uses post_month_valid and show_post_month_not_valid in the guard that sets GLOBALRESPONSE to kov::RequestCancelled. The monthly report makes the same calls, plus start_of_month_balance and csv_trimmed. The base report's SetTitles, ReadFailed and Failed are moving to set_titles, read_failed and failed. Whoever calls make_titles probably lives in that base class and still needs a look. So do any remaining uses of the old names elsewhere in the project, such as other reports or tests that call SelectsAccount or MakeTitles directly. If one is missed, the build breaks rather than behaviour shifting silently.

Because behaviour must not change, the existing tests should pass once the names are updated. A test should still pin down that post months 0 and one past LastPostMonth are rejected while 1 and LastPostMonth are accepted. It should check that worth_a_line returns true for "N" in any case, true for "Y" only when a value is non-zero, and false for any other flag. It should also check that the titles are built from post_month_title and the account range and mask the same way as before.